The Flaskbook main window has no menu bar, so there is no way from the window itself to import a collection file or export records. Users want File, Edit and Help menus above the form, with Import and Export under File, and they want to drop a collection file onto the window to import it. The form's controls must keep their designed positions and sizes. The window must also grow by the menu's height so that nothing is covered.

Right now the constructor calls ui->setupUi(this), so the designed controls sit directly on Form1 at their absolute designed positions. The window is then fixed at 784 by 629. Adding a menu bar to that widget would put it over the top rows of controls, since they have no layout to push them down. I therefore want the designed form inside its own child widget, formArea_. setupUi runs on that child, the point-size and caption-fitting passes run on it, and it stays exactly 784 by 629. The outer window becomes 629 plus menuBarHeight() tall. Because setupUi sets the title on formArea_, I copy that title back onto the window. The palette still goes on the whole window so the menu area matches.

Moving the controls into a child may affect code that looks up widgets by name from this. I think restoreStoredButtons still reaches them because it probably searches descendants, but it needs a look. The limit constant also moves out of this file into a shared recordlimit header, since the command-line import/export job in main now needs the same limit without a window.

createMenuBar must run before the size is fixed, because menuBarHeight depends on the bar it builds. For drops, I accept them on the window as a whole. The picture box keeps its own drop handling, and a dropped file goes through ImportCollection. Tests should pin down that controls keep their designed geometry inside formArea_, that the window height equals 629 plus the bar height, and that the title is unchanged.